The dialogs label their confirm button "&Ok", which does not match the usual desktop spelling "OK". Every confirm button in the program should read "&OK", keeping the same mnemonic, so the program looks like a standard desktop application. The tests that check button captions should expect the new text.

Right now each dialog that builds a confirm button passes "&Ok" as its caption. That covers the model dialog, the language and port setup dialogs, the batch and info windows, and the shared TransferDialog that the read and write windows are built on. The dialog test checks that TfReadRadio and TfWriteRadio each have a btnOk child with the text "&Ok". I'm changing the caption to "&OK" in every place that builds one. The object name stays btnOk and the ampersand stays, so the Alt+O mnemonic and any lookups by name keep working. I'll search the project for any other "&Ok" literals so the spelling doesn't end up mixed.

This file's test then has to expect "&OK" for both the read and the write window. The other assertions stay as they are: the object names, window titles, progress maximums of 296 and 294, and the "&Cancel" captions. The test should pin the exact caption string, because a mismatch there is exactly the inconsistency this work is meant to remove.